The navigation-grid tests check only a few hand-picked directions. Today the path test looks at one diagonal-then-straight route, and the nav-vector test looks at a neighbour straight above and the grid's western edge. A sign slip or a swapped axis in any other direction would go unnoticed. I want both behaviours pinned down in all eight neighbour directions: a target a few steps away in a straight line or on a diagonal gives a straight path to it, and a single high neighbour pushes the nav vector exactly away from itself.

The existing OpenWorldPathRunsDiagonallyThenStraight test checks one mixed route plus a waypoint position. NavVectorPointsAwayFromHighReadings checks a high reading above the robot at cell 20,20, which gives a vector of about (0, -190). It then checks the out-of-grid case on the western edge. Neither test sweeps directions. A bug that mirrors x for negative offsets, or that mixes up the y sign convention (screen-down versus heading sign), could pass as long as it leaves the tested cases alone.

I'll loop over the eight unit offsets, from (1,0) round to (1,-1), in both tests. For the path I put the robot at cell_mid(30) and the target four steps along the offset. Then I call world_compute_map_grid and expect path_of to list the cells from the target back to the first step: 30+4d, 30+3d, 30+2d, 30+d. Four steps is enough to tell a straight run from a zigzag. From cell 30 it stays well inside the grid, so edge handling doesn't come in. I reset r->x and r->y on each pass so the runs don't depend on each other.

For the nav vector I first set map[20][19] back to 10 so the baseline field is uniform. Then, for each offset, I raise one neighbour to 200 and compute at cell 20,20. The expected vector is 190 (the 200-versus-10 difference) along the unit offset, pointing away from the neighbour. So x is -190·dx/len and y is +190·dy/len, where len is hypot(dx,dy). The y sign follows the heading convention already used in the test, where pointing down the screen is negative. Diagonals are normalised, so both straight and diagonal neighbours give magnitude 190. This fits the existing western-edge expectation of 245·(1+√2), which sums one straight push and two diagonal pushes of 245·(1/√2) each in x. I reset each neighbour to 10 after its check so only one cell is high at a time.

I'll stream dx and dy into each expectation so a failure names the direction. The western-edge check stays after the loop and still runs on a field that is 10 everywhere.